In time mode, the advance of a particle to the target plane evaluates the field more often than it needs to. Each time step probes the field at its start to choose the step size. The Runge-Kutta step then evaluates the field again at that same point for its first stage. The next step probes the point where the previous step already took its end-point field. Field evaluations dominate the cost of a push, so these repeats waste time. The advance should skip them, and its results must stay bit-for-bit identical going forwards and backwards. The tests should pin down the new evaluation counts.

Today `advance_slot_to_zref` loops over time steps until the slot is within `kZrefTolerance` of the plane. Each pass calls `time_step_slot`, which calls `push_slot_t` with h = 0 only to read the field and `d beta_z/d(ct)` at the start. It then calls `push_slot_t` with the chosen step. That call evaluates `derivs_t` at `Y0` for k1, runs three more stages, and finishes with an evaluation at the end point. For one field-free step the edge-case table therefore expects 6 calls: a probe and five stages. The probe and k1 look at the same state, at the same phase, in the same field. The end-point evaluation also looks at exactly the state the next step starts from. Two of the six evaluations per step are repeats.

I want a small carrier for the derivative and E, B at the slot's current state, passed as an optional argument through `time_step_slot` into `push_slot_t`. When the carrier is valid, `push_slot_t` takes k1, E and B from it instead of calling the field. When it is invalid, the function evaluates as before and fills the carrier. After a successful step, the carrier holds the end-point evaluation. It is cleared as soon as a step with |h| of at least `kTimeMinStep` begins, so a step that loses the particle leaves nothing stale behind. With h below `kTimeMinStep`, the probe returns early and the carrier stays valid, which is exactly what lets the following real step reuse it.

I scope the carrier to a single call of `advance_slot_to_zref` and do not keep it across advances. Between advances, something else may probably touch the particle or the field. The z-mode cache in `step_element` is guarded for that reason, and it only switches on with no space charge, no hook and one field for everyone. Inside one advance, nothing but the push moves the slot. Defaulting the pointer to null keeps every other caller of `push_slot_t` and `time_step_slot` unchanged. Putting a memo inside the field object would be the other option, but it would key on coordinates and compare floats, and it would not carry k1.

The reuse only holds if the end-point evaluation sees exactly what a fresh probe would see. That means the same x, y, z, velocity and phase that get written back, not a nearby value. I also have to check that the phase `t` at the end point matches the one recomputed from `p.phase` at the next start. Steps going backwards, when the slot overshoots the plane, must behave the same. The "already there" case must still cost zero evaluations. The lost paths must not return a carrier that claims validity.

The test needs a field that varies with x, y, z and t, so that a stale field or a stage evaluated at the wrong point changes the result. A uniform field would hide that. I compare the caching advance against a hand-written loop that calls `time_step_slot` and `push_slot_t` without the carrier, using the same step choice with `time_to_reach` and `d / betaz`. I require equality with `EXPECT_EQ` on position, velocity, phase, beta, xp and yp. I run this over three field setups and three successive targets, 1.0, 2.0 and then back to 1.5, so both directions and several steps per advance are covered. Each advance must take at least two steps.

Counting calls pins the saving down. The fresh loop costs 6 per step. The caching advance costs 5 on its first step and 4 on each step after that. So its count must equal the fresh count minus two per step plus one. In the edge-case table, the field-free single step and the overshoot case drop from 6 to 5 expected evaluations, and I update their comments to describe the probe serving as the first stage.